When the process runs out of file descriptors, a failed tile open is treated as a missing file. The folder tile server then answers as if the tile does not exist, even though it is probably there. That exhaustion should be told apart from a genuinely missing file, so the client can be asked to try again rather than being told the tile is absent.

Today OpenRegularFile maps a failed openat to one of two refusals. ELOOP, which is a link refused under O_NOFOLLOW, becomes kNotRegular. Every other errno becomes kMissing, so EMFILE and ENFILE look exactly like ENOENT to callers. I'll add a kNoDescriptor refusal and pick it for those two errnos. I keep the mapping inside the open helper rather than having callers inspect errno themselves, because by the time the helper returns, errno may already have been overwritten.

ReadSmallRegularFile has no retry path. It keeps its existing message for the new case, so its behaviour is unchanged. The switch needs the new enumerator, or the compiler may warn that it is not handled. FolderTiles::Tile checks for kNoDescriptor and throws TileUnavailable, which the server presumably turns into a retry answer; I still need to check how that exception is caught and answered. A test should exhaust descriptors, for instance by lowering RLIMIT_NOFILE. It should then check that a folder tile request is refused with a try-again answer rather than a not-found answer, and that a truly absent tile still reads as missing.